Two problems with how a scan reports which files it covered, both of which can leave stale findings in the store.

First, when a scan is cancelled, the file being read at that moment is still reported as read whole. A later save may then replace that file's findings and move its index row on, even though the reader may have stopped partway.

Second, scans other than a Deep Scan never run the deep-only rules. A file that once had deep-only findings and has since changed keeps those findings as they were, which may now be at the wrong lines or gone entirely.

The wanted outcome: a file the cancel cut short is not reported as read whole, though it is still counted as scanned. A changed file that has stored deep-only findings gets the deep-only rules run on it even in a quick or full scan, so that its findings match what a Deep Scan would give. The report should say which files this happened to.

Today `scan_file_task` reads the cancel flag after the reader returns and treats it as `cut_short`, but only passes that to `run.file_done` for progress. The outcome's `read_whole` stays whatever the reader set. `run_planned_scan` then adds every outcome with `read_whole` to `report.scanned_files`. So in the mid-scan cancel test, the fourth file, whose reading the cancel may have interrupted, shows up as scanned whole. The fix I want is small: when `cut_short` is true, clear `out.read_whole`. The file still counts in `files_scanned`, and its findings still go into the report and the summary, but a save should then only add its findings, not replace them. I'll change the cancel test to expect `f0` through `f2` as scanned paths while `files_scanned` stays at 4.

The deep-only gap is a matter of what the scan knows. Outside deep mode, the rule selection drops the deep-only rules entirely, and the save leaves their stored findings alone because they were not looked for. That is right for a file that has not changed. For a changed file, though, those findings go stale. I need the caller to hand the scan a list of the files that have stored deep-only findings. It goes on `ScanConfig` as `deep_only_files`, holding each path's bytes, kept sorted so a `binary_search` suffices per file.

One option is to run the deep-only rules on every file in every mode, but that erases the point of the Deep Scan. Another is to leave these findings stale until the next Deep Scan, which keeps the wrong lines in the store. Running the rules only on listed files that read changed is narrow and cheap. A new `checks_deep_only` decides this: false in deep mode or when the path is not listed; otherwise true when there is no `previous_files`, or when `is_unchanged` says the file changed. I'll build a second selection, the same filter with `deep = true`, only when not in deep mode and the list is non-empty. It shares `scratch_pool` and `rule_times` with the main selection so the workers don't carry two sets of scratch space. The reader picks that selection for the files that qualify.

The report needs to name these files so the save can replace their deep-only findings too. A file goes into `deep_checked_files` only when it was read whole; a cut-short file did not finish, so it should not claim its deep findings are complete. The save side and the `ScanNarrowing` comment have to follow this, and I still need to look at how the store applies it.

The edge cases are these. In quick mode, an unchanged file is not read at all. In full mode with an index, an unchanged file is read but only with the scan's own rules, so it gives plain findings. With no index, every listed file is treated as changed. A Deep Scan lists nothing, because it runs the deep-only rules everywhere.

The test should write three files (`had`, `same`, `none`), each with a token and a long blob. First it takes reference findings per file from a Deep Scan and from a plain full scan. Then it runs a matrix: a full scan with no index, a full scan, a quick scan, and a Deep Scan with an index where `had`'s size is bumped. It should check both which files are deep-checked and that each file's findings equal the deep reference, the plain reference, or nothing when the file is not read.